An application that loops without ever calling the platform currently never ends. The step budget only counts platform calls, so a silent loop runs forever. Time spent running without calls should count against the budget. There should also be an optional limit on how long an application may stay silent. A stuck application should be ended and logged instead of hanging the device.

Today the budget check sits in LogEventLocked and compares the application's call count with StepBudget. That check only runs when the application makes a call. A task spinning in pure computation never reaches it, so StepBudget cannot stop it, and nothing else watches for silence. The fix has to come from outside the application thread. So I give the Device a watchdog thread, started in the constructor only when StepBudget or SilentLimit is set, and joined in the destructor after Shutdown. It waits on its own condition variable, which Shutdown notifies, every few milliseconds under mutex_. It compares app_ and its Calls count with what it saw last time. If the application is inside an operation, it does not count the time, since waiting inside a call is not silence.

While silent, the watchdog adds elapsed milliseconds to silentSteps_. When calls plus silentSteps_ passes the budget, the end is Budget; otherwise the end is Timeout once the silent stretch reaches SilentLimit. It logs the event once per ending and calls TaskSet::RequestEnd. silentSteps_ resets in StartApplication. The budget check in LogEventLocked probably needs to include silentSteps_ too. Tests should pin a silent loop ending with Budget and with Timeout, and a blocking call not being charged.